Nothing today stops a stray click or mouse-wheel turn from changing the device's settings. A user who has tuned a setup wants to lock the window, and unlock it again, from the ribbon or with Ctrl+L. While locked, loading a slot or file, saving to a slot and resetting must be unusable. A wheel turned over the ribbon should move a slider only if that slider has the focus.

The ribbon header currently exposes panels, file buttons, the tab row buttons and the application menu. It has no notion of a locked state. WheelTarget returns a volume slider whenever the cursor is over its panel, and any other slider whenever the cursor is over it, so scrolling past the ribbon changes levels. I want a checkable lock button in the tab row, just before the Language button, and a ShowLocked(bool) call. ShowLocked disables LoadMode, LoadFile and SaveMode in every category, the open action, the recent-file actions and the Reset button, and sets the button's checked state, text and tooltip. The button does not decide anything. On click it restores its checked state to m_locked and emits lockToggled, and the view's ToggleLock then calls SetLocked, which calls back into ShowLocked. The view also refuses these operations itself, because a disabled widget is only a cue.

Text depends on language, so I keep m_language. Relabel records it and calls ShowLocked(m_locked) again so the lock labels switch language too. SetRecentFiles rebuilds its actions, so each new one has to take !m_locked, or a rebuild while locked would enable them again. In WheelTarget, both the panel and slider branches should return the slider only when it has focus. A test should check that a click alone does not change the checked state, that the disabled set survives Relabel and SetRecentFiles, and that an unfocused slider does not turn under the wheel.